Copying a ship today shares its containers, reel types and sections with the original. A shipment built from a ship therefore changes the ship it came from. Worse, its sections can point into tables that another shipment has already freed. A copied ship should be fully independent: its own containers of the same kind, with their own sections, reel types and group members.

Container's copy constructor is deleted, and it owns its sections through a vector of unique_ptr. So Navio can only copy the shared_ptrs, which leaves every copy pointing at the same containers. A container can't be copied directly either: a Carretel copied as a plain Container would lose its kind. I'll put in a virtual clone() that each subclass overrides with make_unique of its own type. The copy constructor becomes protected, so nothing slices by mistake. Assignment stays deleted. To copy the sections without writing every member by hand in Container's copy constructor, I'll wrap the vector in a small struct whose copy constructor copies each Tramo. That lets the defaulted member-wise copy do the rest.

clone() can't know about the ship's other objects, so a cloned reel keeps pointing at the original's types. Navio's copy then needs two copy maps, one for types and one for containers, so that each type and container is copied once and the references between them are redirected. That covers reel carr and perm, and group membros. Tests should pin down that kinds survive the copy and that no container, type or section is shared. They should also cover self-assignment, and that a moved ship is not copied.